When a camera holds two records with the same uid, sync planning does not clean this up. This happens, for example, when a picture replacement is interrupted after the new record was added but before the old one was deleted. The leftover copy stays on the camera run after run, so the camera's library never matches the source.

Planning should keep the copy that matches the source and delete the other one. This should happen even when the user asked to keep records the source does not have, because the leftover is not such a record. The deletion should appear in the plan's summary and in the report.

The sync test builds a "differing" camera whose records are compared against the source library. Today each uid there appears once. Under the keep option, the plan for that camera has no deletions at all: the summary is "+2 ~2 -0", and the record "gone" is counted as kept. Without the keep option, "gone" is the only deletion. Nothing exercises a camera that holds the same uid twice. That is exactly the state an interrupted replacement leaves behind, since the new picture is added first and the old record is deleted only once its successor is held.

I am adding a second "u2" record to the differing camera, stored before the real one with a different picture. The planner probably builds its match by uid and lets one record shadow the other. I have to check the matching code, but in either case the stray record is never scheduled. What I want is this: among records sharing a uid, the one whose digest matches the source is the match, and the rest become Delete changes aimed at their own target imgid, not at the uid. Deleting by uid could take the good copy with it.

Under the keep option the duplicate must still go. Keep protects records the source lacks, while a second copy of a uid the source has is debris. So the keep summary becomes "+2 ~2 -1", its Delete set is just "u2", and the kept count stays 1 (still only "gone"). The unchanged count stays 2, covering u1 and the surviving u2, and the total across cameras becomes "+8 ~2 -1".

Deciding which copy matches means learning both digests. The first plan therefore downloads five pictures from the differing camera instead of four. The second run must still download none, because the cache keeps both digests. Deletion now runs on a thread beside the picture lanes, and updateAndDelete settles the rows in plan order, dropping the digest of each deleted imgid from the cache. That means the duplicate's row goes through the same deletion path as "gone". I should confirm that the cache entry for the surviving u2 is not dropped by mistake, since both share a uid but not an imgid.

An edge case needs a look. When neither copy matches the source picture, planning should probably keep one and replace its picture, and delete the others. I also want a duplicate that is exactly identical to the source to still be removed rather than counted as unchanged twice. The order of insertion should not matter: the leftover here is the earlier record, but it could just as well be the later one.

The test should pin these points down:
- "u2" is in the Delete set in both modes.
- The summaries and the total are as above.
- The image request count is five, then zero on the second run.
- The report has a row for "u2" reading "stored: Deleted".
- The stored count rises to 6 + 6.
- The later comparison of the camera's contents against the source still holds, which proves that the right copy survived.